MetricsRegistry and StatusState sit directly in the top-level agent_core namespace, while their neighbours such as collectors, runtime and api each have a sub-namespace, and metrics helpers already live under agent_core::metrics. The registry should be reached as agent_core::metrics::MetricsRegistry and the status state as agent_core::status::StatusState. Every test helper, fixture and benchmark should keep compiling and behaving the same after the move.

Right now the registry implementation opens namespace agent_core and returns std::vector<metrics::GatheredFamily> from gather(), so one type straddles two namespaces. StatusState does the same thing: its update_degradation_score takes an agent_core::MetricsRegistry. I am moving the registry into agent_core::metrics, where gather() can name GatheredFamily without the qualifier, and StatusState into agent_core::status, where it refers to metrics::MetricsRegistry. I am not leaving a using-alias in agent_core as a shim. A clean break makes the compiler point at every stale spelling, and I would rather see those errors than carry two names for one type.

In this test-support file, collect_once, gathered_value, gathered_series and first_label_values each take the registry by reference. Only the parameter types change to agent_core::metrics::MetricsRegistry. The bodies of gathered_value and gathered_series still call registry.gather() and filter by family name exactly as they do today. The other users need the same edit: the GPU and disk rigs, the CPU harness, the benchmarks, the large-node populator and the files with a using-declaration. The header declarations for these helpers probably need the same edit, and that still needs a check. Some files already alias `namespace metrics = agent_core::metrics`, and that alias stays compatible. Nothing behavioural changes, so passing the existing tests unchanged is the test.